The task-split tests check notification sequences with bare integers like 0, 2, 4, 6, 5, 10, 3, 1, and compare single codes against 11, 6 and 5. A reader has to look up the public notification table to know what is being asserted. If a code is ever renumbered, these tests fail or pass for reasons nobody can see. The wanted outcome: every notification code in these tests is written with the library's public KX_NOTIFY_* names. The behaviour being checked stays exactly the same, so the expectations read as the event sequence they describe.

Right now the split tests build their expected sequences from literal numbers. One is the clips-start-on-key-frames test, which expects ten codes; the other is the input-running-out test, which expects eight. The loop over `task.notifications.All()` also tests `code == 11` for clip progress and `code == 5` for clip end. It then checks that the two entries before each clip end are 6 and 11, each with value 100. Which events are expected only makes sense next to the header's enum. The same habit shows up in the merge, stream-mix, thread and bad-input tests, and in `NotificationLog::Codes`, which hard-codes 6, 7 and 11 as the progress codes to fold. So I'm treating this as one sweep across the helpers and tests, not a fix to this file alone.

For this file, I swap each literal for the matching public constant. The mapping is: 0 is TASK_BEGIN, 2 is FILE_BEGIN, 4 is CLIP_BEGIN, 6 is PROGRESS, 5 is CLIP_END, 10 is INPUT_ENDED, 3 is FILE_END, 1 is TASK_END and 11 is CLIP_PROGRESS. The existing comment already gives the order as 0, 2, then 4, progress, 5 per clip, then 3, 1. The expected vectors keep the same order and length, so the meaning cannot drift.

I could instead add local named aliases in the test, or a helper that turns names into codes. Both would copy the header's numbering into a second place, which is the very coupling I'm removing. Using the public enum directly means a renumbering changes the code under test and its expectations together.

One subtlety matters. `Codes()` folds runs of progress codes into a single KX_NOTIFY_PROGRESS. That is why the expected vectors contain PROGRESS and never CLIP_PROGRESS. Meanwhile the `All()` loop still sees the raw CLIP_PROGRESS and PROGRESS entries. I must keep that split exactly as it is: folded codes in the vectors, raw codes in the loop. The check that clip-progress values rise, with the reset after each clip end, stays untouched. So does the rule that CLIP_BEGIN, CLIP_END and CLIP_PROGRESS carry the file id. After the sweep the tests should pass unchanged, with the same sequences asserted, only now spelled by name. Outside this file, the stream kinds 1 and 2 in `Add` and `OpenStream` calls become KX_STREAM_VIDEO and KX_STREAM_AUDIO.